Tests using the WindowThread test helper cannot tell whether a step has been posted without running it. A test that needs to wait until code under test has queued work, or to check how much work was queued, has no way to do that today. Tests need this to order and assert on posted work without side effects.

WindowThread keeps a deque of steps behind a mutex. Post pushes a step and notifies the condition variable changed_, and RunSteps runs a count of steps, waiting for any that have not arrived yet. Nothing lets a test observe posting on its own. Waiting for a step means running it, and the deque's size drops as steps run, so reading it says nothing about how many were ever posted. To fix this I keep a monotonic counter, posted_, which Post bumps under the same lock. Posted returns it, and WaitUntilPosted blocks on changed_ until it reaches the requested count. It never takes or runs a step.

Because Post already calls notify_all, the new waiter wakes with no extra signalling. A count at or below the current value returns at once, since the predicate is checked before waiting. Tests should cover three things. Posted grows with each Post even after RunSteps drains the queue. WaitUntilPosted returns once another thread posts enough steps. Waiting leaves the queued steps unrun for a later RunSteps.